The ACNT module registers no commands. A client of the company can't create a new account set, register it, or delete one. Whatever the client sends for these steps fails on the server.

We need three things. First, create an empty database for a new account set of the logged-in company. Second, register that database once the client's initial script has run on it. Third, delete an account set after the administrator password has been confirmed. A database left half-made must not linger, and nothing should be deleted without a backup first. Refusals should carry readable Chinese messages, as the client expects.

Today registerACNT is a stub that casts its registry to void, so none of the account-set commands exist. The client creates an account set in several steps. It asks for a database by name, runs its initial SQL script on it through ExecSQL, and then registers it under an account-set name for the company. Deleting goes through a separate command. I'll add three commands, UACNTCREATEDATABASE, UACNTADDACCOUNT and UACNTDELETEACCOUNT, and register them through a constant CommandDef table, the way the BSCE module does.

The awkward part is the gap between creating and registering. A database that is created but never registered is garbage. I tie it to the session as a pending database: createDatabase sets it with a cleanup callback that removes the files, and the session end can then drop it. dropPending runs before a new creation and on every refusal in addAccount, so a failed registration cleans up after itself. I considered registering the row in DEIM_SYSACT at creation time and filling it later. I rejected that because other sessions would see a half-initialised set in the account list. Keeping it session-local avoids that. I still need to check that the session really offers setPendingDatabase and takePendingDatabase with a callback, and that the ExecSQL path accepts the pending database as one the session owns.

For creation, the name must pass Store::validName and must not be the system database name. It also must not already be registered, compared with COLLATE NOCASE because the client isn't consistent about case. Registration checks several things. The company IDX in the call must match the session's company. The database named must equal the pending one. The account-set name must be non-empty and at most 50 characters. The year must lie within 1900 to 9999. No other set of the company may already carry the same ACTNAME. To show that the initial script ran, I look for STM_USR with IDX 1, the super user. A DbError there also counts as "not initialised". The insert records the costing-per-warehouse flag from the first digit of the initialisation code, along with the negative-stock flag. Only after the insert does the pending mark get taken, so the callback won't remove a registered database.

Deletion needs the administrator password confirmed by QUSERGetAdminPass in the same session. I take that confirmation at the start either way, so one confirmation can't be reused across attempts. The set must belong to the session's company. Before deleting, I back it up under a timestamped "_deleted" name. If that backup fails, the set stays and the message says so. The row is deleted in a transaction. Then the pool connection closes and the files go, and a failure to remove files is only logged. If the session was bound to that very set, I rebind it to the company alone through bindSession.

Scopes differ. Adding writes to the system database, so it is Scope::System. Creating and deleting are Scope::Own. Both need a look in the dispatcher to be sure those scopes behave as intended. Helpers like findAccountSet, removeDatabaseFiles and backupDatabase come from the accounts store, which the USER and BSCE modules now also include.

Tests should pin down the following. Create followed by ExecSQL and add yields a registered set. Adding with a different database name, a duplicate account-set name, a bad year, or an uninitialised database fails and leaves no files. A second create drops the first pending database. Ending the session removes an unregistered one. Deleting without a confirmation, or with one for another IDX, is refused. Deleting a set of another company is refused. A successful delete leaves a backup, no row, and an unbound account when the session was using that set.